When the payroll is run with saving, nothing checks that a person's row belongs to the month being run, and nothing checks the person's net for plausibility. A stale row can therefore be saved as this month's results, and a wrong net can be saved unnoticed. The run should stop with a clear message instead. Also, the printed PDF and text should be written before anything is saved, so a failed write leaves the tables untouched.

In `Calisma::kisiyiBitir` the person's results are saved as soon as `kaydet_` is set, with no check. The bank-file path already refuses rows whose Ay/Yil differ from the period. That check, and a net-plausibility check, now live in shared helpers, so I call the same ones here. The period check runs only when saving, with "bordrosu" as the wording, because a preview run over a stale row does no harm. The payment check runs on every person, using the engine's `TerfiToplam.KisiNetToplami`, `netTavani(p_)` and `farkModu_`. Putting both before the early return means a bad row throws before anything is written.

In `calistir` I call `s_.kaydetmedenOnce(sonuc.belge)` before `islem->onayla()`. The caller writes its PDF and text there, and if that throws the transaction is not confirmed. I skip the call when `kisiSayisi_` is zero, since the command line prints "no records" and writes no empty page. Tests should pin down that a mismatched period throws only when saving, that an implausible net stops the run, and that a throwing callback leaves the tables unchanged.